The form-listing test repeats itself. The function that lists a window's named controls and its tab order spells out the same "this control belongs to this window and is named by us" condition twice. The form test also hand-rolls a loop over the top-level widgets to find a window by its object name, and other test files do the same. This duplication should be folded away so the tests read plainly and stay consistent, with no change in what they check.

Today `listing` walks `findChildren<QWidget*>()` and keeps a widget when its `window()` is the window being listed, its object name is non-empty, and the name doesn't start with "qt_". The tab-order walk along `nextInFocusChain()` repeats that whole test and adds `Qt::TabFocus`. If the two copies ever drift, the control list and the tab list would disagree about which widgets count. I'll pull the shared condition into one local lambda capturing `window` and use it in both loops, keeping the extra focus-policy check only on the tab loop. I'll declare `controls` and `tabs` together next to it. A free function would be an option, but the condition only makes sense against this one window, so a lambda keeps it local.

The form test finds its window with a loop over `QApplication::topLevelWidgets()` that keeps the last match. Another test does the same for "frmAgent", so a shared helper on `TestProgram` that takes a name and returns the window fits. Before I rely on `TestProgram::window`, I need to check that it picks the same widget when two share a name, and that it returns null on no match, since `QVERIFY2(found, ...)` depends on that. The kept listing files are the real pin: they should still compare equal with nothing rewritten.